Saving a page in place is unreliable in two ways. When the process's file-size limit stops a write, the window reports "磁盘空间不足", which sends users looking for disk space that is not the problem. Unless something else ignores the signal such a write raises, the write can also kill the program outright. Separately, a target that can be written but not read, on a file system that cannot reserve space, may be left half-written with no way to restore it. A size limit should be reported as a size limit, and a save that could not be undone should be refused before the file is touched.

Today overwriteInPlace reads the old bytes when the file is readable. It then calls reserve, which wraps fallocate and returns a bool. If that fails it truncates back to oldSize and maps errno. reserve treats EOPNOTSUPP and ENOSYS as success, so a file system that cannot reserve looks the same as one that did. For a readable file that is fine, because the old bytes can be written back. For a write-only file it is not: a short write leaves a broken file and nothing to restore. EFBIG is also folded into DiskFull in writeErrorFromErrno, and the process relies on something else ignoring SIGXFSZ. The test does that itself today, which hides how the real app behaves.

I'll make reserve return a three-way result: Made, NotSupported or Failed. NotSupported then only passes when old is present, and otherwise returns a new UnsafeInPlace error. A Failed reservation keeps the truncate-and-report path. Before any read or reservation, I check the new length against the size limit with a helper in a new file_size_limit header. When the file is readable I check the old length too, because putting the old bytes back writes up to oldSize. Checking first means a limit violation never touches the file at all. EFBIG gets its own SizeLimit kind for the cases the early check cannot see, such as the file system's own maximum.

Elsewhere, the application setup and the CLI main both need to call ignoreFileSizeSignal early. The test should stop ignoring SIGXFSZ itself and go through setUpApplication instead. The size-limit rows should expect "超出了文件大小限制" rather than the disk-full text. New troubles should cover a write-only target and a long target, alone and with kNoReservation and kClosedFolder, so the refusal is pinned down. So is the case where the old length alone exceeds the limit. In each case the target and the text must stay intact.